When a plug-in calls beginEdit, performEdit or endEdit from its audio thread, the host reports it once per kind. Today that report is built in two separate branches, and the choice of which "already reported" flag applies is written out twice. That duplication makes it easy for the message texts or the flag choice to drift apart when one branch is edited. The wanted outcome is one path that builds the warning for all three kinds, with the texts and the report-once behaviour unchanged.

In Vst3Host::edit, the audio-thread check picks the right flag (mPerformEditOnAudioThread, mBeginEditOnAudioThread or mEndEditOnAudioThread) with a nested conditional just to test isReported(). It then branches on kind and picks the flag again, for Begin and End, inside the reportMisbehaviour call. The perform branch spells out the whole message, with the id and formatted value. The other branch spells out a near-identical sentence with editName(kind) and empty parentheses. The shared tail of the sentence is written twice, split across string literals in different places.

I want to pick the flag once, as a reference named onAudioThread, and use it both for the isReported() test and for the report. Then I build the text in one StringBuilder: the common "IComponentHandler::" prefix plus editName(kind), then either the id and value for Perform or "()" for the others, then the shared sentence once. This relies on editName(EditKind::Perform) yielding "performEdit", as the old literal did, which I still need to confirm. I could instead keep two branches and only factor out the tail string, but the flag selection would still be duplicated.

The text is still built only inside the guarded block, so a plug-in that edits on every audio block pays for it only on the first report of each kind. A test should check the exact message for each of the three kinds from an audio-thread call, and that a second call of the same kind reports nothing more.